After a process forks, the child inherits the connector objects along with their state. That state includes a receive thread that does not exist in the child, plus the parent's socket and locks. When the child stops or tears those connectors down, it can try to join a missing thread, or act on the parent's connection. We want inherited connectors in a forked child to stay inert and leave the parent's resources alone.

Today StreamThread's destructor detaches a joinable thread_. stopThread also takes wakeMutex_, clears running_, and then joins the thread (or lets it finish when called on it). Everything derived from StreamThread assumes thread_, the socket and the mutexes belong to the current process. In a forked child that is false. The std::thread handle names a thread that only runs in the parent. A mutex may have been held at fork time and will never be released in the child. The socket is shared with the parent, so shutting it down would cut the parent's connection. I'll record the making process in a const OwnerProcess member and expose ownedHere(). stopThread returns at once when the object was made elsewhere. The destructor hands the foreign thread to leaveAlone instead of detaching it.

Derived connectors gate on ownedHere(). For the RTDE connector that means hasConnected and hasLogined, and its shutdown is documented to do nothing in a foreign process. The script connector gates shutdown, connect, disconnect, logout, probe and send. ConnectorAsio does the same with inherited(). A test should fork after connecting, call these operations and destroy the connector in the child, and check that the child does not hang. It should also check that the parent stays connected.